TButton has no way to show a picture. A stored layout such as the main form's AdvSettingsBTN gives a button an image list and an index in it, but TButton has no Images or ImageIndex properties, so the layout cannot set them and the button shows only its caption. I want buttons to show image ImageIndex of Images beside their caption, or alone when there is no caption. With no list, or an index that names no image, the button should show none. The picture should follow changes to the list and the index, survive a new window, and go away when the list is destroyed.

Today TButton registers Default, Cancel, ModalResult and TabStop in StaticClass, and nothing about pictures. A layout that names Images and ImageIndex for a button has nothing to bind to. I'll add both as streamed properties. ImageIndex gets a default of -1 so that "no image" is what a layout leaves out. The setters do the work. SetImages moves a TChangeLink and a free notification from the old list to the new one. SetImageIndex simply refreshes.

The refresh, UpdateImage, needs a window handle, so it returns early without one. For the same reason CreateWnd calls it again: a recreated window starts with no image. I'm taking the picture as an icon through GetIcon rather than as a bitmap through GetBitmap, because an icon keeps the list's mask, and BM_SETIMAGE accepts IMAGE_ICON. An index the list doesn't have gives no icon. GetIcon leaves the TIcon empty in that case, so ReleaseHandle hands back null and the button is cleared. For that to hold, GetIcon in the image list should use Handle() and not bail out when FHandle is not yet made. A list that hasn't built its handle yet would otherwise give nothing.

Ownership is the tricky part. The button window keeps no copy of the icon it is given. So TButton holds the HICON it handed over in FImageIcon, and destroys the previous one only after the new one is in place. The destructor unregisters the change link and destroys the last icon. Older buttons show an icon only while BS_ICON is in the style, and newer ones drop the caption when it is set. So I set BS_ICON only when there is an icon and the caption is empty. I add the style before BM_SETIMAGE, and clear it after BM_SETIMAGE in every other case. Afterwards I invalidate the window so the change is drawn. Because the choice depends on the caption, CM_TEXTCHANGED has to refresh too. It does so only when a list is set, to avoid needless work.

Notification must handle opRemove for FImages. It clears the pointer and refreshes, otherwise the button keeps a dangling list and a stale picture. The change link lets ImagesChanged refresh when the list's images change under the same index. The header needs to include the image list header, and declare the destructor, CreateWnd and Notification overrides.

A test should use a caption-less button and a list holding a red and a lime image. It should check that setting the list alone shows nothing, and that index 1, then 0, gives the right centre colour through BM_GETIMAGE. After RecreateWnd the picture should still be there. Index 2, past the end, should give no image. Deleting the list should leave Images() null and no image shown. A form test can also confirm that AdvSettingsBTN binds to PngImageList1 at index 0.